The connection settings and the calibration gas concentration are lost every time the application closes, so users have to re-enter them at each start. The application should restore them from a configuration file at start-up and write them back on exit.

The class already keeps connection_settings, and apply_connection_settings copies whatever the link ends up holding back into that field. Nothing reads or writes these values outside the running process, and the calibration gas concentration probably lives only in memory too. I plan to add a load and a save member that both take a file path as a std::string, which is why the header needs <string>. Save is const because it only reads state. Load fills the existing fields directly and does not go through apply_connection_settings. That keeps start-up free of any link traffic. The caller can then decide whether to apply the loaded settings.

The main edge case is a partial or missing file. Whatever cannot be read keeps its current value, so defaults survive a missing file or a bad entry. The start-up and exit paths in the application still need to call these. A test should check that save followed by load reproduces both the settings and the concentration. It should also check that a missing key or an unreadable value leaves the prior value untouched.